The cover-table reader accepts any line, however long. A file that is damaged or not text at all can make it keep growing its buffer for one endless line, and lengths are cast to int where they may not fit. A NUL byte inside a line is also taken in quietly, and it can cut short a cover or a species name. Such lines should be refused with the file and the line number named. The limit and the wording should match what the general delimited-text reader now refuses, so both readers treat bad tables the same way.

TLineReader reads the file in blocks and scans for '\n'. When no line end is found and the buffer is full, Fill doubles the buffer with no upper bound. A file with no line breaks, such as a binary file picked by mistake or a truncated export, makes it grow until memory runs out. Across the file, begin/end pairs become ints through bare int(end - begin) casts in the decoder, FindMarkerLine, ReadAdditionalTable and the bad-cover message. Nothing guarantees those differences fit an int. Nothing looks at NUL bytes either. As the reader's comment will say, a NUL would silently end a cover or a name, so a damaged file could produce plausible but wrong data instead of an error.

The delimited-text reader now has a shared limit, TDelimitedText::MaxLineBytes (64 MB), and two message builders, LineTooLong and LineWithNul. Its header says every reader of text tables keeps to that limit. I'll use the same constant and the same messages here rather than pick a separate limit, so a user sees the same wording whichever reader meets the file. The messages go through Broken, so they come out prefixed with BrokenFile(path) and thrown as EBatchFatal, like the reader's other errors.

There are two places to check. The first is inside Next, while the reader still has not found a line end. After setting FScan to FLen, if more than MaxLineBytes lie between FPos and FLen, I refuse the line right away. Its number is FLineNumber + 1, because the counter is only raised when a line is handed out. This keeps the reader from buffering far past the limit. The second is where a line is handed out, after ++FLineNumber. There I check the length again, because a line whose line end is found in the same block that carries it past the limit returns before the scan check. I also memchr for a NUL over the line's bytes. Both comparisons are strictly "more than", so a line of exactly MaxLineBytes is still allowed.

Fill also needs a ceiling. I'll clamp the doubling to MaxLineBytes plus one BlockSize. That is enough room for a line at the limit and a further block to read past it, so the scan check can fire. Without the clamp a rounding step could still double to twice the limit. With it the buffer stays bounded whatever the input.

For the int casts I'll add a small Length(begin, end) helper. Next to it goes a static_assert that MaxLineBytes is below the int maximum, with a comment saying every length within a line fits an int because the reader refuses longer lines. All the int(end - begin) casts go through it. That includes FieldCount, whose tab count is bounded by the line length too. I'd rather route them through one checked place than widen every caller to qint64, since the Qt calls they feed take int anyway.

A test for this reader should mirror the new delimited-text cases. A NUL in a cover field should be refused with the exact "regel N bevat een NUL-teken…" message. A line over 64 MB should be refused with the "is langer dan 64 MB" message, and the line number should be right both when it is caught mid-scan and when the last line has no line end. It is also worth pinning that a normal table still reads unchanged, and that the BOM handling in FindMarkerLine and ReadAdditionalTable still works.